The console cannot tell an operator whether a furnace's maintenance checks are due. Checks are set per furnace, and the logbook knows what each furnace has done. The console needs a way to ask how one furnace's checks stand, and how much use each has seen since it was last done. It should be able to show due or overdue checks before a firing starts.

LogbookWriter runs on its own thread and owns m_db. It already seals entries, reports drift and imports records. Nothing yet puts a furnace's check settings together with the usage since each check was done. I'm adding a writer slot that does this and reports back through a signal. Logbook gets a matching public method that queues onto the writer, and a forwarded signal, so the main window can call it after the furnace identifies itself or a firing starts. The method calls flush() first, so a firing that has just been sealed counts toward usage. It returns early when the writer isn't ready().

For each setting from m_db.checks(furnaceKey), I ask checkUsage with the current time. If no usage comes back, I skip that check, which keeps the statuses and usages lists aligned by index. EvaluateCheck turns each setting and usage into a status. The signal fires even when the list is empty, so the UI can clear a stale label. A test should cover a furnace with one check made due by recorded firings, a check whose usage can't be read, and a key with no checks, where empty lists are still expected.